An MP3 without a gapless ("Info"/"Xing") header does not load at the length libsndfile reports for it. Without that header libsndfile's frame count is an estimate that runs a little past the last frame that actually decodes, and the loaded sound probably comes out shorter or is refused. It should match: a loaded MP3 should hold exactly as many frames as libsndfile says, whether or not a gapless header is present. That keeps a sound's duration predictable and the same no matter which encoder settings produced the file. A test should pin this down.

SVLoadAudioFileData gives back 16-bit interleaved samples, so a sound's length in frames is its size divided by twice its channel count. libsndfile reports a frame count when it opens a file. For an MP3 with a gapless header that count is exact. Without one it is an estimate that lies a little past the last frame that decodes. My reading is that the loader currently trusts whatever the decoder yields before running dry. In that case a headerless MP3 ends short of the reported length, or a short read is treated as a failure. I still need to confirm which it is in the loader. The wanted rule is that the loaded sound lasts exactly the reported number of frames. Any tail the decoder does not produce is filled with silence rather than dropped or rejected.

I prefer matching libsndfile's count to trimming the reported length down to what decoded. The count is what every other caller sees, so a sound's duration stays the same whether or not the file has the header.

For the test I need real files of both kinds, written on the spot, with no fixtures to check in. A helper writes a one-second tone as constant-bit-rate MPEG Layer III through sf_open with SFC_SET_BITRATE_MODE, using audiotest::tone16. It then reopens the file and answers read.frames, or 0 when it cannot write it. libsndfile's encoder writes the Info header only for some rates and channel counts. So a second helper scans the bytes for "Info" or "Xing", and each case asserts whether a header is present before checking the length. That assertion matters. If a libsndfile update starts or stops writing the header, the case fails loudly instead of quietly testing the wrong thing.

The cases are 22050 Hz and 11025 Hz mono without a header, and 44100 Hz mono and 22050 Hz stereo with one. The stereo case checks that the frame arithmetic uses the channel count. Each case runs under a SCOPED_TRACE naming rate and channels, in its own TemporaryDirectory. The test asserts the frame count is positive, the load succeeds, and the frame count equals libsndfile's exactly. It is an exact equality, not a tolerance, since the whole point is that the two agree.